When an end-to-end test waiting on a game process fails, the message does not say whether that process is still running, exited with a code, or was killed by a signal. That makes timeouts hard to diagnose. Failure reports should state each process's state without disturbing the later exit handling.

E2eProcess currently exposes Poll, which returns the exit code (128 + signal) or -1 while the process runs. Poll probably reaps the child and updates m_pid and m_exit, so calling it only to build a failure message would change state that the rest of the test still depends on. The helpers in the peer test file are being reworked to report where a peer is stuck, so they need a read-only description of the process. I am adding a const Status method. It returns "not started", "still running", "ended with exit code N" or "ended by signal N".

If m_pid is not positive, I rely on m_exit. A negative value means the process never started, and any other value is the recorded exit code. Otherwise I call waitid with WNOHANG and WNOWAIT so the child stays unreaped and Poll can still collect it. I check that info.si_pid equals m_pid, because waitid reports zero there when nothing has happened yet. CLD_EXITED takes si_status as the exit code, and any other code is reported as a signal. A test should confirm that Poll still returns the real exit code after Status has been called on a process that has ended.